Every parameterised test table repeats the same two pieces of boilerplate: a PrintTo overload that prints the row's name, and a lambda that turns the row's name into the test name. Each new table copies both again. I want them written once in the shared test header, so that tables only declare their rows and stay consistent.

Today each case struct (ReadCase, EntriesCase, RewriteCase, RefusalCase, StartCase, FailureCase) has its own PrintTo that streams c.name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda returning info.param.name. They differ only in the type. In the shared session_test header I'll add a function object, CaseName, whose call operator is a template over the TestParamInfo's parameter type, so one instance serves every suite. I'll also add a single PrintTo template constrained by a requires clause on having a name member. Without that constraint it would greedily match any type gtest tries to print.

PrintTo is found by gtest through argument-dependent lookup. The case structs live in anonymous namespaces, not in session_test, so ADL won't reach the template. Each test file therefore needs a using session_test::PrintTo declaration, and the header must include gtest and ostream. A test should confirm that the suite names and failure messages still show each row's name.